The test console that drives the kernel has no way to reach the clipart panes that add-on applications ask for in tools mode. A script can already check whether an ID is a clipart control ID, but it cannot open an application's clipart window, ask whether it is visible, show or hide it, retitle it, or read its rectangle. Until it can, the clipart pane behaviour the server proxy now implements cannot be exercised or checked from scripts. It is wanted as console operations that take the application's quoted key, the window ID and, where needed, a title or a show flag.

The operation table next to IsClipartControlId maps a console verb and its argument pattern to a lambda over the Proxy and the CallArguments. The server proxy used to stub every clipart call, returning null or false and doing nothing. Those calls are moving to their own source file, and the application manager gains a running state and a way to create an application's floating window, so these calls can now do real work. The console still has no way to call them, so I want one entry per call, in the same style as the rest of the table.

Each entry reads its arguments in the order of its pattern. Where the pattern starts with "KEY", the argument parser needs that placeholder, and it is being added as a quoted-text placeholder next to "ID". I copy the key, the window ID and the title into locals before calling because CallArguments is read in order, and text must outlive the LPCWSTR I pass. ShowApplicationClipart answers "window" plus the handle text, or "null" when no view comes back. GetClipartWindowRect answers "none" when the call fails and otherwise the rectangle in the shared rectText form. IsClipartWindowVisible goes through answer like the other boolean calls, and the two setters answer kDone. I leave out the icon, move and model-tree calls because their arguments (bytes, HICON, documents) do not map to console text.

Tests should check that, after "addon run", ShowApplicationClipart gives a window and the pane dump shows its clipart outline. They should check that the visibility answer follows ShowClipartWindow 0 and 1, and that the rectangle reads back. They should also check that an unknown or stopped key gives "null" and "none", not a failure.